A still picture capture does not go through the same steps as folder and video captures. The picture path draws the moment without flushing before it reads the frame back. It also takes its time straight from the requested moment, and it decides how far to load the scene through a special case of its own. So a picture at some moment is not guaranteed to be the same frame that a folder or video capture would produce for that moment. A picture should be exactly that same frame, drawn and read the same way, so the outputs can be compared and trusted.

Today `runCapture` builds a `FrameSchedule` from `options.from`, `options.fps` and `options.frames` for every output, but only folder and video actually use it. `capturePicture` ignores it. It calls `gl.beginFrame()` and then `scene.draw` with `options.at` cast to float, and goes straight to `frame.read`. The sequence path instead uses `drawFrame`, which also calls `gl.flush()` so the driver starts on the frame before it is read. The load horizon is a separate ternary too: for a picture it is `options.at`, and otherwise it is `options.from + schedule.duration()`. That gives two ways to draw a moment and two ways to say how much of the scene is needed. Any fix to one path can quietly miss the other.

The cause is that a picture is treated as something other than a sequence, when it is really a sequence of one frame. I want the schedule itself to carry that fact. When the output is a picture, the schedule becomes `FrameSchedule{options.at, options.fps, 1}`, and the horizon becomes simply `schedule.from + schedule.duration()` for every output. `capturePicture` then takes the schedule and draws `schedule.time(0)`, which is presumably `at` itself. One alternative is to keep the picture path as it is and just add a flush. That would fix the symptom but leave the separate time and horizon logic in place. Another is to route pictures through `renderFrames` entirely. That brings in a progress bar and a take callback that a single PNG does not need.

I also want one helper for "draw this moment and start the driver on it", used by both `capturePicture` and `renderFrames`. `drawFrame` already does exactly that, but its name reads too much like the scene's own `frames.drawFrame`. So I rename it `renderMoment` and move it above `capturePicture` so both callers can see it. The two call sites in `renderFrames` change only in name.

There are edge cases. The horizon for a picture now probably reaches one frame period past `at` instead of stopping at `at`. That should be harmless, or even more correct, but I need to check that `CaptureScene::load` copes with a horizon a little past the demo's end when `at` is at the very end. The picture now depends on `options.fps` through the schedule, so fps must always hold a sane default even when only a picture is requested. The float conversion of the time now happens inside `schedule.time`, which is probably equivalent.

A test should pin down that a picture captured at moment t matches, byte for byte, the first frame of a folder capture starting at t with the same size. A picture capture still needs to succeed when `at` is 0 and when it is at the end of the demo.